Today main has to build the "О программе" about box up front, parented to the main form, and hand the window a pointer to it. So the dialog exists at startup even if nobody ever opens it. Main should only tell the window what the box says (description, version, homepage). The window should build the box itself the first time the command is chosen and reuse it afterwards. Without that information the command should still do nothing.

Right now TMainForm holds a non-owned TAboutBox* that main creates with the form as parent and passes through SetAboutBox. AboutActionExecute returns if the pointer is null, and otherwise runs the box modally inside WithoutStayOnTop. The form only has a forward declaration of TAboutBox, and it never owns the box. I want main to hand over only the AboutInfo, kept in a std::optional. That keeps "not configured" distinct and preserves the do-nothing case. Then I want a std::unique_ptr<TAboutBox> that is filled on the first trigger with the form as parent. The header now needs About.h for AboutInfo by value, plus <optional>. Main switches to SetAboutInfo. I could build the box eagerly in SetAboutInfo, but that keeps the startup cost I'm trying to drop, so I build it lazily. The box is a QObject child of the form and is also held by the unique_ptr. The unique_ptr member should reset before QObject's child cleanup in ~QWidget, but I still need to confirm that no double delete can happen.

The test should pin down several things. Triggering without info runs no modal. After SetAboutInfo, no TAboutBox child exists yet. The first trigger shows a TAboutBox whose parent is the form, and its "Version" label reads "1.2.3". Stay-on-top is off while the box is shown and back on afterwards. A second trigger reuses the same instance.